The GUI layer only gives a program a bare GL widget, with no way to draw a panel of controls over it. Programs need such a panel, and clicks, keys and wheel travel meant for it must not also reach the scene. This has to work in the window and offscreen alike.

Right now this internal header declares the window backend's calls: pollWindowEvents turns SDL events into the InputTracker, plus presentWindow and waitForWindowEvent. Nothing here knows about Dear ImGui. PanelBegin in the gui module needs two things. The first is a window side, so ImGui's SDL2 backend gets every event that pollWindowEvents sees. The second is a panel module that runs one ImGui frame and reports whether ImGui wants the mouse or the keyboard. With that answer, withoutPanelInput can strip the panel's input from the queries.

I keep ImGui behind startPanelFrame, drawPanelFrame and stopPanel rather than calling it directly from the gui module. This lets the module pick its feed. In a window it uses the SDL2 backend. Offscreen it builds the frame from GuiInputState on a frameSeconds clock. ImGui is started lazily on the first call, and if it cannot start, startPanelFrame returns false and the frame has no panel. stopWindowPanel does nothing when the backend never came up. Tests should check that an offscreen script clicking on the panel hides that click from mouseDown, and that a frame without PanelBegin reports all input.